The periodic-job code calls the cron expression a "spec", and the name is vague. `periodicallyEnqueue`, the cron parser, the `PeriodicJob` field, the periodic-ID helper and the tests should name it for what it is, a cron expression, so callers and readers can tell what string to pass. Behaviour must not change.

Today `WorkerPool::periodicallyEnqueue(std::string spec, std::string jobName)` hands `spec` to `parseCronSpec`. If parsing fails it calls `log::fatal()`. Otherwise it stores the same string in `PeriodicJob::spec`, next to the parsed schedule. `PeriodicEnqueuer::enqueue` later reads that field to build job IDs through `makeUniquePeriodicID`. "Spec" could mean any specification. The header comment already speaks of a cron expression, so I'll rename the parameter to `cronExpr` everywhere the concept appears: this function and its declaration, `parseCronSpec`, the `PeriodicJob` member, `makeUniquePeriodicID`, the comment that describes the ID format, and the test helper and cases. I'm keeping the function name `parseCronSpec` so callers don't break.

The rename must not change behaviour. The error texts, including "empty spec string", stay as they are. The ID format string stays `periodic:{}:{}:{}`, so IDs for jobs already enqueued still match. Renaming the struct field breaks any aggregate initialisation or access that uses the old name, so a full build has to pass. Other uses of `PeriodicJob` probably need a look too. The existing cron tests, with their fields renamed, should still pass unchanged.